The simulated monitor port gets stuck when a command frame is cut short. A partial frame leaves the parser waiting for bytes that never come, so the next command is misread. After a pause, a stale half-frame should be dropped, and the next well-formed command should be understood and answered.

Right now MonitorPort::feed is a byte-by-byte state machine. It leaves Idle when it sees 0x02 and then walks through the frame states. Nothing ever resets it if a frame is abandoned partway. After a truncated write the parser stays in some mid-frame state, and the first bytes of the next real command are taken as the rest of the old frame. The ack or answer for that next command is lost. RawImage already has its own timeout, kRawImageTimeoutMs, handled elsewhere, probably in tick, so I leave that state alone. I also exclude Idle, since resetting it would do nothing.

I add an inter-byte timeout of 500 ms as a header constant, kInterByteTimeoutMs, and a lastByteMs_ member. At the top of feed, if the state is neither Idle nor RawImage and the gap since the previous byte is more than the limit, the state drops back to Idle. Then lastByteMs_ is updated on every byte. I do this in feed rather than in tick because feed already has the byte's timestamp and needs no extra polling. The test sends a truncated 0x81 frame, runs 600 ms, and then checks that 0x83 is answered with 0x06.